Written JSON does not always read back to the same text. A record holding a double can come out rounded, so reading it and writing it again gives different bytes. Every value a record writes, including values inside a hand-written Write, should read back and write identically.

Right now StreamTo writes each member's value by passing the TextWriter straight to it->value.Accept, and WriteText does the same with maker.Writer(). Any double inside those values is formatted by the TextWriter's own Double. That formatting is probably the decimal-place rounding the fuzz check used to allow. The streamed double members now go through WriteDoubleValue, so values written through Accept are the one remaining path that can still round. I could cap the writer's decimal places differently, but a cap still rounds. The fix is a small handler, detail::ValueWriter, that wraps the TextWriter and probably writes doubles the same way WriteDoubleValue does. Both StreamTo and WriteText can then use it.

A refused value, such as NaN from a hand-written Write, must still make Accept fail. It should keep throwing the same GeneralException instead of leaving half a JSON text. The fuzz check should then require that the first text written equals the text after one read and write. A test should also pin down that a double nested in a document value comes back with the same bytes.